On the pickup request form, saving a request or printing its labels can hang the window with no message. This happens when another session holds the rows, such as an import of the sender's file or a workstation that was cut off. The wait should be bounded. After that the clerk should be told why, nothing should be stored or printed, and the form should keep its entry so the clerk can retry.

Right now ValiderClick calls creeDemande directly. If an import of the sender's file still holds the client's open request that the new one would group onto, the call blocks on the window's thread until the lock is released. The label print in imprimeEtiquettes runs nonImprimes and the print inside DansTransaction, and it blocks the same way when another workstation holds the parcels. In both cases the clerk sees a frozen form and gets no explanation.

I'll wrap both calls in the shared bounded wait from zyl/bavrin/attente.h, which the other screens are adopting too. It takes the base and the trailing phrase for the message: "rien n'a été enregistré" for the save, "aucune étiquette n'a été imprimée" for the labels. For the labels, the wait goes around the whole DansTransaction, so the transaction is rolled back on timeout. The existing catch then resets the form and rethrows, as it already does. For the save, the wait returns creeDemande's id. A timeout throws before memoriseValeurs, so the entry stays as it was. I'm not adding per-call timeouts here, because the bound comes from the "zyl.attente_verrous" setting. A test should set that bound low and stop an import before its commit. It should then check the "Attente dépassée" message, that the conteneur count is unchanged, and that the fields are unchanged. Next it should commit the import and check that Valider succeeds. Finally, with a session holding the parcels FOR UPDATE, it should check that the labels give up, explain why, and are left to print.